The supported languages are described in three separate places: the language selection screen, the download progress screen, and the course catalogue. Each keeps its own table of codes and its own resource paths or titles, and the tables list the languages in different orders. Adding or renaming a language means editing all three and keeping them consistent by hand. There should be one description of each language that every screen uses.

In the selection screen, selectLanguage looks up a file-local LanguageEntry array called Languages, indexed directly by the KestSelect::Language value. Each entry holds a code, a logo path and a notice path. The progress screen has its own code-to-picture table, and the catalogue has its own code/title table. Each of these puts the languages in a different order. Nothing ties them together, so a new language or a changed code can silently leave one screen without a match. I'm moving all of this into a single shared table of kestLanguage records. Each record carries the code, title, logo, notice and progress picture. The three sites then stop owning data.

The catch is the selection screen. It indexes by enum value, so the shared table must keep the button order: eng, bg, cz, ger, lat, lit. I'll access it through kestLanguages::at(language) rather than a code lookup, and leave a comment saying the order is load-bearing. The progress screen and catalogue use forCode and forTitle, which return null on a miss. That keeps the old behaviour of leaving the pixmap alone or returning an empty string. I'll keep the "exit"/Quit special case in the catalogue. Tests should check that at(i) matches each button's code, that forCode and forTitle round-trip every entry, and that unknown codes give null.